Host lookup and IPv4-to-text conversion in the TCP description layer both take the global lock for the whole call. Every allocation takes that lock too. So a slow name server stalls every thread that allocates, and a lookup has to wait for any thread that happens to be holding the lock. Lookup and conversion should hold no global lock at all. Each thread should get its own lookup result, so a lookup on one thread does not overwrite the record another thread is still reading. A test should prove that a lookup finishes while another thread holds the global lock.

Right now orv_gethostbyname wraps the platform's gethostbyname in an orv::GlobalLockGuard and copies the shared hostent into the caller's struct. orv_inet_ntoa does the same around inet_ntoa. The lock is only there because those two platform calls return pointers into shared static storage. The cost is high. Allocation takes the same lock, so DNS latency spreads to every allocating thread, and a lookup cannot start while anyone else holds the lock.

I'm dropping the lock instead of moving it to a narrower mutex. A private lock would still make lookups queue up behind one slow resolution. The platform already has reentrant forms. getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME gives the addresses and the canonical name, and inet_ntop writes into a local buffer. The hostent pointer still has to outlive the call, so I'll build it in a thread_local record. That record holds the name, an empty alias list, up to a fixed number of IPv4 addresses with duplicates removed (getaddrinfo can return one address per socket type), and a null-terminated address list. The record stays valid until that thread's next lookup, and the copy into out is kept for callers that pass one. On failure I trace the gai_strerror text, free any result, and return null.

Edge cases. A null name still returns null. If there is no canonical name I fall back to the name given. Entries that are not AF_INET, or whose addrlen is shorter than sockaddr_in, are skipped. An empty name should fail. orv_inet_ntoa now checks buffer and size first, and still returns the "10.0." result for a too-small buffer that the existing test expects. orv_sync.hpp is no longer needed here, and the header comment at the top of the file should stop saying these calls take the lock.

The test holds the global lock on a second thread, with a watchdog of a few seconds. While the lock is held it runs a lookup of 127.0.0.1 and an inet_ntoa, then checks that the holder saw the lookup finish before it let go. After that it checks the record: AF_INET, exactly one address equal to loopback, a null list terminator, the name returned, and empty aliases. A lookup on another thread must leave this thread's record alone. An empty name must return null.